When two copies of the program run at once and both have the transverter offsets window open, whichever copy saves last overwrites the whole list. An offset that the other copy added disappears. One that it removed comes back. Saving here should keep the other copy's additions and removals alongside this copy's own add, edit or remove. The list on screen should then show the combined result, the entry that was selected should stay selected, and the operator should be told that changes from elsewhere were included.

Today SaveList builds the entries from the list control, each one the mode character plus the offset text. It stores them in m_strings and writes the whole array to the registry under kListName. Nothing checks whether the stored list has changed since this dialog read it. The settings file is shared between running copies, so a stale in-memory list blindly replaces what another copy wrote. That is the lost-update problem.

Before writing, I'll sync the settings store so I see the file as it is now, then read the stored array back. m_strings is the base this dialog last read or wrote. I'll drop empty strings from both lists and sort them with Transverter::SortEntries, so that order alone never counts as a change. If the stored list equals the base, nothing happened elsewhere and the write goes ahead as before. Otherwise I'll do a three-way merge through CDefinitionFileGuard::Merged(base, theirs, entries), from the same guard class the memory archive uses, rather than writing a separate set difference here. After the merge, m_strings becomes the written list.

Only when the merge actually changed our entries do I need to reload the list control. The selection should survive that reload, so I'll remember the selected entry's mode-and-offset string first and reselect the matching row after LoadList. Then I'll tell the operator through CDefinitionFileGuard::Tell. The test should cover three cases: the other copy adds an offset and ours lands beside it with our new one still selected; the other copy removes an entry and our edit does not bring it back; and when nothing changed elsewhere, a removal here is written exactly as made.